Several setup test suites each keep their own copy of how Quillmark's registry footprint is checked and cleaned up. That covers the three document types with their class keys, icons and open commands, the uninstall entry, and the default install folder under Program Files. The copies have drifted. One test deletes only the extension keys and leaves the class keys behind, and the suites check different subsets of the document-type values. I want a single shared definition of what a correct registration looks like and of how to remove ours, so every suite checks and cleans the same way.

In the shell-registration test, the file defines its own helpers. ProgramFilesFolder reads ProgramFilesDir under the CurrentVersion key. StringValue insists on a REG_SZ stored with its terminator. ClassDefault wraps StringValue for HKEY_CLASSES_ROOT. ExpectRegisteredFor then spells out every extension, every class name, the three DefaultIcon indices into Support\AppIcons.icl, and the two open commands with /F: and /P:. It also checks that the interface type has no Shell key and asks GetRegisteredOpenProgram about .qkmem and .qkprj. Clean deletes every key in kClassKeys plus the uninstall key.

The other suites repeat parts of this. The whole-run test checks only four sample values, using a looser reader that cuts at the first null. The cross-build test has its own DefaultValue. The install-folder dialog test redefines kUninstallKey, deletes only the three extension keys, and computes DefaultInstallFolder through Win32Registry. Once the types change, these copies will drift further apart.

I will move this knowledge into one shared test header, DocumentTypes.h, that all four suites include. ExpectDocumentTypesFor(folder) holds the full set of document-type expectations. It should keep the strict StringValue semantics, because that check is the strongest one there is. StoredString becomes the shared name for StringValue, and this file uses it for UninstallValue. RemoveProductRegistrations deletes our class keys and the uninstall entry. DocumentTypeKeys lists the keys, so the cross-build suite can keep deleting and probing them under Software\Classes in both WOW64 views. DefaultInstallFolder and kCurrentVersionKey come from there as well. The InstallInto helper here still needs the CurrentVersion path, to redirect ProgramFilesDir into a scratch parent through ScopedRegistryString.

I keep UninstallValue local. The DisplayName and UninstallString checks belong to this suite's view of the entry and are not document types, so they stay in ExpectRegisteredFor ahead of the shared call.

A few edge cases follow from this. The dialog test used to delete only extension keys, so after the move it also removes class keys. Its final check should loop over DocumentTypeKeys, which probably includes the class keys too. That is stricter, and that is what I want after a cancelled run. In this file, ASecondRunOverwritesOursAndKeepsOthersValues writes a foreign Content Type under .qkmem. Clean still has to wipe it between tests, and RemoveProductRegistrations has to delete whole trees, as DeleteKeyTree did.

The whole-run suite's ProductFiles currently builds relative paths with a leading backslash. Its ExpectFiles compares against ProductFolder() + file. I will switch it to paths without the leading separator and to ProductBytes. Whether ProductBytes already exists, or belongs in the same shared header, still needs a look. The dialog suite also gains ProductNames.h, probably for kUninstallKey now that it no longer defines its own.

The tests still pin the same outcomes. The default folder contains a blank, so the open commands must quote the exe path. The icon indices stay 1, 4 and 5. The interface type stays without a Shell key. A second run rewrites our values and keeps values owned by others. The difference is that every suite now checks all of it through one definition.